The C++ sources no longer match one consistent layout. Some short functions sit on one line and others are spread over four. Lambdas are squeezed inline. Some lines run past the width the rest of the code keeps to, and one include order is out of sequence. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. I want every source file, including the benchmark driver, laid out exactly as the formatter would lay it out, with no change in behaviour. That way a formatting check passes and later diffs show only real changes.

The benchmark driver compares the command-line runs with the window, and it is hand-formatted. In windowListFile, the lambda assigned to form.answerMessage sits on one line and simply returns QMessageBox::Ok. In jsonSection, both calls to bench::bestOfRounds take a braced pair of one-line lambdas that return runText(...).seconds. The same is true in cliSection for the first lambda of the "most" and "file" measurements, where the second lambda of "most" is already multi-line and the second lambda of "file" returns windowListFile(form). The formatter reads these differently from how they were written. It puts every lambda body except the one returning windowListFile(form) on its own line, and in cliSection it keeps the braced list on the call line and aligns everything under it. So any formatting run shows this file as dirty.

The cause is drift, not a bug. The code was written before the formatter was applied consistently, or against different settings. The other files in the same pass show the same pattern. There, short one-statement functions such as Form1::~Form1, showFailure, PathExists and signedDigitsText collapse onto one line. Bodies with two statements, like contentsOf in the tests, or lines over the width, like confirmAbove and rowCenter, get expanded. The include for ui/form1.h moves ahead of ui/line_list_view.h. Lambdas, however, are not always kept on one line even when short, and that is probably why every lambda in this file except the one returning windowListFile(form) opens onto its own lines.

I take the formatter's output as it is rather than shaping it by hand. The deep indentation in cliSection, where the lambdas hang under bench::bestOfRounds({, is not pretty. I could pull each lambda out into a named local first, which the code nearly invites since the lambdas are already closures over out and form. That would be a structural edit mixed into a formatting-only change, though, and reviewers would have to check it for behaviour. Keeping the call shape and letting the tool decide the whitespace keeps this pass mechanical and easy to check.

The behaviour must stay identical, so I check what must not move. The argument lists passed to runText must stay the same, including the order of "--json" relative to kMostDivisors and kFileEntry. The round counts of 2 and 3 passed to bestOfRounds must stay. So must the logic in the window lambda: it resets the peak, calls windowAnalyze with nullptr, and records windowAdded only while it is still 0. The reportRatio labels and conditions are not touched. Only whitespace and line breaks change.

All the other sources are formatted in the same pass, so that the whole tree is clean at once rather than one file at a time. That covers the test helpers around MessageBoxAnswerer and FormDriver, Form1's constructor flags and tooltip, the generate tests' ternary chain and idleAfterRun, and the small helper functions. The ternary in openEndedLayout becomes column-aligned. I should reread it to be sure the "N", "W" and "?" branches still nest the same way.

For verification, the formatter run in check mode should report no differences anywhere. The project should build without new warnings. The existing GUI tests should pass unchanged, and the benchmark should still print the same section labels and equality checks. Nothing new needs a test, because no behaviour changes. What matters is that a later formatter run makes no changes to the tree.